SpaceStation owns its missions through raw pointers and frees them by hand in its destructor. Profile does the same with its stations, and the enemy spawner does the same with its actions and timers. This manual delete bookkeeping is easy to get wrong when code changes. Ownership should be expressed so that cleanup is automatic, and callers that only read the lists should keep working unchanged.

Today SpaceStation::loadFromXml allocates each Mission with new and pushes it into missions_, a std::vector<Mission*>. The destructor loops over that vector to delete each mission. The header exposes missions() as a const reference to the vector and getMissions() as a copy. Its comment says the station keeps ownership. That ownership lives only in a comment and a hand-written loop. If a load throws between new and push_back, the mission leaks. Nothing stops a caller from deleting a mission either. I want missions_ to hold std::unique_ptr<Mission>, the destructor to become defaulted, and loading to use make_unique and move the object into the vector.

Returning a reference to a vector of unique_ptr would force every caller to change. Profile::unlockMission, applyMissionUnlocks and applyMissionValues all iterate station->missions() as Mission*. So missions() instead builds and returns a fresh vector of raw, non-owning pointers taken with get(), and getMissions() forwards to it. That copy is cheap at this size. I'll make the same change to Profile's stations_ and the spawner's actions and timers. The spawner's retired-while-dispatching path needs a real move into retired_ rather than a pointer copy. A test should load a station, check that missions() returns the missions in load order with their ids, and run under a leak checker to confirm the missions are freed on destruction.